Today the calculator CLI prints nothing until the whole run is over, so a long table appears only at the end. It also fails in an ssh session or under cron, because it follows a QT_QPA_PLATFORM the environment already sets. Results should stream as they are produced, the tool should never need a display, and a reader that quits early (`| head`) must still leave no temporary catalogue behind.

At the moment RunCalc collects all results in a QString and writes them only once the session has closed and removed its temporary catalogue. That is how it keeps SIGPIPE from killing the process when a reader such as `| head` goes away early, but it means a long table shows nothing until the very end. Streaming output straight to `out` would bring that SIGPIPE problem back. So in main I ignore SIGPIPE before QGuiApplication starts, and a write to a closed pipe then just fails quietly while the run goes on to its cleanup. main already calls TerminationCleanup::install() first so that threads inherit blocked signals. I still need to check whether the signal disposition should be set before that as well, or whether ignoring it in main is enough.

RunCalc then passes `out` to Run directly, and messages still wait in errBuffer until the end. On the platform side, main currently sets offscreen only when QT_QPA_PLATFORM is unset, so an inherited xcb value breaks headless runs. I set offscreen every time, since the tool only measures fonts and shows nothing. A test should pipe a multi-row table into a reader that closes early and check that the temporary catalogue is gone. Another should run with QT_QPA_PLATFORM=xcb and no display, and confirm the run succeeds.